Under Wine, running an uninstaller and waiting for it does nothing today. RunAndWait just fails with kErrorBackendFailure and starts no program. It should really run the command and wait for it. A long wait must not stall the rest of the window. If the wait fails, the caller should be told why, even when the platform itself is still healthy.

In the Wine system, RunAndWait is still a placeholder. It resets the outcome, ignores the command line and returns kErrorBackendFailure. I plan to have it go through a run-and-wait host call on a sibling host connection that exists for that one call only. Running the wait on the platform's own host would block icons, file times and refreshes for minutes. A sibling connection also lets several waits run at once.

The trouble is the failure path. A sibling host can die mid-wait or go silent past its limit while the main host stays alive. In that case IPlatform::FatalError() has nothing to report, so RunOutcome needs a failure string to carry the reason. I'm adding it to the struct here. While doing that I'll also drop the stray doubled blank line in the interface.

Elsewhere, the protocol needs the new op, a version bump, and probably a longer limit for the wait. When the run fails to start, exitCode stays 0; when it does start, startError stays 0.

Tests should check four things. The outcome must cross the wire unchanged, including exit codes with the high bit set. Start errors must come through as is. The wait must open a second host, so the platform host sees no request. And a wait whose host dies must fail alone, with failure filled in.